After a native image transfer, the scanning code always sends MSG_RESET on the pending transfers, whether the transfer finished, was cancelled or failed. That is not how the TWAIN standard ends a transfer, so some sources may be left in a bad state. The session should close the way the standard describes for each outcome.

Right now, after DAT_IMAGENATIVEXFER MSG_GET, the handle is freed and DAT_PENDINGXFERS MSG_RESET is sent without looking at rc. Then the source is disabled, and the return value is whether rc was TWRC_XFERDONE. The standard works differently. A transfer that ended with TWRC_XFERDONE or TWRC_CANCEL should be acknowledged with MSG_ENDXFER. That call fills in TW_PENDINGXFERS.Count, and the count says whether more images are still queued. MSG_RESET is meant for dropping whatever is left, and for the failure case, where no ENDXFER applies.

So the plan is to send ENDXFER on done or cancel. After that, send RESET if rc is TWRC_FAILURE or if Count is not zero. This depends on `pending` starting value-initialised, so Count is zero when ENDXFER was not called. Other rc values, if any can reach this point, would get neither call, which seems right. DISABLEDS and the return value stay as they are. A test should check the message order sent to a simulated source for each outcome. It is also worth checking that the nearby scanning tests, such as the Escape-cancel one, still pass. That test's body needs its closing brace.